The camera alarm input and output save pages each parse, check, store and notify on their own. Their database writes are not made as one store change, and the camera hears of the settings partway through saving. Both pages should follow one shared save flow that behaves the same way.

Today on_camera_alarm_in_save and on_camera_alarm_out_save repeat the same steps. Each parses the body and returns cgi_error(1) on a bad request. Each then writes its page's part: the action set for inputs, the "effective" schedule for outputs. With "alarmCnt", save_camera_inputs or save_camera_outputs writes the names (and delays for outputs), reads copyChn/copyCnt minus the channel itself, copies to those channels, and sends the SET message from inside the same function. Last, each posts its CHANGED notice with the mask and replies "OK". The writes are separate, not one store_change, and the sending is mixed into the storing.

I will split each page into a store step and a send step. A shared save_camera_alarms will run the store step inside a single store_change on PATH_CONFIG_DB. After that it sends only when the request has a count, then posts the page's notice for the channel and its copies. A flag in the shared code would hide what differs between the pages. A pair of page callbacks plus the notice id keeps it explicit. Copies stay empty without a count, so the notice names only the channel. Tests should pin down three things: a bad request writes nothing, there is no SET message without "alarmCnt", and the notice mask includes the copies but never needs the channel counted twice.